The shelf stage of the wet path still runs one channel at a time. Each shelf copies the input, scales it by its tilt gain, filters it into a scratch buffer, subtracts the input, and then the low branch is copied again into the wet sum. For stereo at steady state this is slower than it has to be. I want the stereo shelf work made cheaper. The result must stay bit-exact: each stereo channel, with split and noise off, has to come out exactly as a mono render of that channel, including after filter glides and Air smoothing have settled.

Right now processWet copies the buffer into wetSum and then, for each of lowShelf and highShelf, sizes a branch in shelfBranches, copies each channel scaled by its tilt (tilt[0] or tilt[13]), and runs the MSIIR over it. It subtracts the input and, for the low branch, copies the whole thing into wetSum before bandChains.processAndSum adds the bands. The high branch is added at the end. That is several passes over memory per channel, and the two shelves' recursions never overlap.

My plan is to write the low-shelf difference straight into wetSum and keep only one scratch buffer, highShelfBranch, for the high one. I'll move this into a private splitShelfBranches. When there are two channels and both shelves report isSettledStereo, one loop drives four biquad recursions at once through SettledBiquadLanes on Double2. It loads left and right together, scales by the broadcast gain, steps, subtracts x and stores, then writes the filter state back afterward. Otherwise it falls back to the plain per-channel path. I'm not folding the shelves into the band bank, because processAndSum already expects wetSum to hold the low branch. Keeping the shelf differences separate also keeps the existing tilt-gain arithmetic unchanged.

The risk is numeric: a lane version that reorders any multiply or add would make stereo drift from mono. The fast path only runs once settled, so glides still go through the scalar code. The hand-off into and out of the lane path has to carry state exactly. wetSum's old leading copyInto goes away, so splitShelfBranches must size wetSum itself. The header swaps the two-buffer array for highShelfBranch. Code that still refers to shelfBranches, such as reset or prepare paths, probably needs a look.

The test should run a two-channel Rig against two mono Rigs fed the same noise per channel, with split off and no noise floor, which are the only things that couple the channels. It should set varied band gains, both shelves, tilt, both filters with resonance, equal delays, drive and TX, and run long enough for glides and Air smoothers to settle. Then it should require the maximum difference to be exactly 0.0 per channel.